The terminal session's internal wake-up pipe is meant to be closed automatically in any child process the session spawns, but it is currently inherited. Also, after a session run ends, a log reference can outlive the log it refers to. Both should be fixed.

In the `TermSession::Impl` constructor, each end of the `wake_` pipe gets a single `F_SETFL` call that ORs `O_NONBLOCK | O_CLOEXEC` into the status flags. Close-on-exec is a descriptor flag, not a file status flag, so `F_SETFL` quietly ignores `O_CLOEXEC`. The ends become non-blocking but stay inheritable across exec. I'll keep the `F_SETFL` call for `O_NONBLOCK` only and add a separate `F_SETFD` with `FD_CLOEXEC` for each fd. I'm not using `pipe2` with `O_CLOEXEC | O_NONBLOCK`, because the existing code uses plain `pipe` plus fcntl and `pipe2` may not exist on every target. A test should check `F_GETFD` on both ends for `FD_CLOEXEC`, and `F_GETFL` for `O_NONBLOCK`.

At the end of `Run()`, `view_` is already set to null after `loop.Stop()`, but `log_` is not. `log_` probably points at the local `log`, which is closed and goes out of scope right after. I'll null `log_` before `log.Close()`, the same way `view_` is cleared, so nothing reaches the closed log afterward. I still need to check whether other code reads `log_` without a null check.